The installer's install button does nothing. It copies no files, imports no registry template and makes no shortcuts, then hands the window back as if an early failure had happened. A real installation is needed. It should stop so the user can retry when the folder cannot be created, one of the folder's programs is running, or the installer's own file is missing. It should end cleanly after success or a damaged payload.

Right now RunInstall is a stub. It returns Next::KeepRunning and leaves the state unchanged, so every caller behaves as if the install failed early. Form_Load in silent mode and Command4_Click both depend on its return value. The unattended path in Form_Load now also ends the process when RunInstall keeps running, using the Exit status it left behind. So RunInstall has to set Exit to a meaningful reason on every path, not only the successful one. I'm declaring the real RunInstall in the class. I'm also declaring two helpers. ApplyRegistryTemplate fills in and imports C3.reg from the install folder if that file exists. RunLinkCommands obeys the createlink lines of C3.iqv for the chosen language.

The check for running programs needs state that lives with the window, so I'm adding a RunningProgramCheck member rather than building one on every call. The recoverable cases are a folder that cannot be created, a running program and a missing installer file. These must return KeepRunning so the user can fix the cause and start again. A damaged payload ends the process. Tests should pin down each return value and the matching Exit code. They should also cover a missing C3.reg, which must be skipped without error.